This file has drifted from the project's formatter style. The cursor name table is hand-aligned with uneven column padding. The SkewAngleX and SkewAngleY entries in the common attribute table are laid out differently from each other, although they are almost identical. Running the formatter over the file therefore produces noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to these tables give clean, meaningful diffs.

Two spots in this file are off. The first is kCursors, the table that maps names like Arrow, Hand and WaitCursor to the system cursor identifiers. Its columns are padded by hand, and the second column carries one more space than the formatter's alignment gives. The second is CommonTable. There the SkewAngleX entry keeps its lambda body on a single line after the name, while the SkewAngleY entry, which differs only in passing false instead of true to SetSkew, is broken across several lines. Neither layout is what the formatter emits, and the two disagree with each other.

I would rather run the formatter over the whole file than hand-tune these two places. Hand-tuning would likely drift again, and the point is for a formatter pass to leave the file untouched. Other sources are getting the same treatment, such as the colour-name table, the ParseNumber from_chars call and the ResolveImagePath condition. Doing them together keeps the style uniform. The result puts SkewAngleX and SkewAngleY in the same shape, which also makes their single real difference easy to see.

The risk is slipping a real edit into what should be whitespace only. I need to confirm that kCursors still holds the same twelve name and identifier pairs in the same order, and that both skew lambdas still call SetSkew with the same arguments. No behavioural test applies here. What should be pinned down is that the existing tests still pass and that a second formatter run over the file changes nothing.